The message box header should be light grey (#F6F7FC) when the box has a title and white when it has none, with rounded top corners. The colour the user actually sees does not reliably follow this. The painted header should show the intended colour so titled and untitled boxes look as designed.

Before the box runs, CMessageBox::exec picks one of two header style sheets based on whether titleBar->title() is empty. Both sheets use a bare QWidget selector, so they cascade onto every child of the title bar, not just the bar. They also carry a four-value border-radius shorthand and an opacity property, which Qt's style sheet syntax probably does not accept. A rule Qt cannot parse can be dropped, so the header background may never change. I will scope each rule to the title bar by object name, QWidget#CBaseTitleBar, and write the corners as border-top-left-radius and border-top-right-radius. I still need to check that the bar's objectName really is "CBaseTitleBar", or the selector matches nothing.

Because the sheet is set late, right before QDialog::exec, I unpolish and polish the title bar through its style so the new rule is applied before the first paint. The test should check what gets painted, not the sheet text. It opens a box with an empty title and one with a title, grabs the CBaseTitleBar, samples a pixel off centre near the bottom edge, and expects white and #F6F7FC.